Exporting a document (tables in particular) is slower than it should be. Each cell asks for its font, and the lookup goes through the font hash every time, even when the style is the same one just used. Consecutive requests for a style should be answered without repeating that work, since export speed matters for large documents.

Right now Context::entry builds a quint64 key from the style's size, bold flag and letter spacing, then does a constFind in m_fonts. On a miss it builds a new FontEntry, which the context owns through m_owned. Cells in a column usually ask for the same style one after another, so almost every call pays for the hash lookup and then returns the entry it returned last time. I'll keep a one-entry memo, m_lastKey and m_last, and compare the key against it before the hash. Both the hit path and the insert path update the memo. A small LRU or a different container would be heavier than this access pattern needs.

For the initial m_lastKey I use ~quint64(0), with m_last null. That sentinel is probably never a real key, since the bits it would need are probably never all set, but I should confirm this against the key layout. The pointer stays valid because the entries live in unique_ptrs in m_owned and are never moved. Tests should show that alternating styles and repeated styles both return the right entry, and that the very first lookup never dereferences the null m_last.